The command-line `fetes`, `ics` and `mois` commands know only the days off that apply to all of mainland France. Someone in Alsace-Moselle, or in an overseas département, cannot get the extra days off their département keeps, such as a local abolition-of-slavery day. That makes the lists and agendas wrong for them. I want these commands to accept `--departement CODE` and include that département's own days off with `--jf`. I also want the month grid to mark days off in red so they stand out, matching what the main window now shows.

Today `fetes_de` builds a year's feasts from the Easter date, the seasons and the chosen families, and nothing else. `lit_choix_fetes` reads a year range, the family flags and, for `fetes`, `--csv`. `mois` reads its sunrise and place options and passes everything else on as families. None of them has any notion of a département. `fetes_annee` only gains a `departement` parameter (defaulting to empty) in this same round of work. So the CLI still produces the mainland-only list even though the library can now add regional days off. The GUI already keeps a `departement_` and calls `jours_feries`, so the CLI is the part that lags.

I'll thread an optional département code through. `fetes_de` takes a `std::string_view departement` with an empty default, so any other caller stays unchanged, and passes it to `fetes_annee`. `ChoixFetes` gains a `std::optional<std::string> departement`. It is optional rather than a plain string so the parser can tell "given twice" apart from "not given". For parsing I'll use `lit_option_departement`, which the shared CLI header declares. It already returns `aucune`/`invalide`/`lue`, reports unknown codes, missing values and repeats, and advances `i` past the value. I test it first in each loop so `--departement` is never mistaken for a family name. The callers pass `value_or("")`, because `fetes_annee` only adds regional days when `familles.jf` is set and the code is non-empty. That means `--departement` without `--jf` adds nothing to the feast list. The help text should say so ("avec --jf") rather than leave users guessing.

`mois` needs more than the feast list. The grid should colour days off, so `grille_mois` gets `jours_feries(a, code)` as an extra argument. That brings in the `fetes/jours_feries.h` include here. The grid will then produce a red cell colour, and `nom_couleur` currently falls through to "blanc" for anything it doesn't list. Without a `rouge` branch, the CLI would print days off as white, which is exactly the kind of quiet lie I want to avoid. I'll add it and mention "(rouge : jour férié)" in the command's description. One thing I notice: the grid always gets the days off for `code`, even without `--jf`. Red cells therefore show the mainland days off whatever families are ticked. That seems right for a calendar, but I should check that `grille_mois` behaves the way I expect with an empty code.

On edge cases: an empty code must mean mainland, both in `jours_feries` and in `fetes_annee`'s guard. A repeated `--departement` must fail with status 2, not silently take the last value. A missing value at the end of the arguments must also be reported. For year ranges, the same code applies to every year in the loop, and the regional days must be computed per year because some depend on Easter. In `ics`, the regional days pass through `fetes_datees` like any other feast, so they become all-day events with no special handling.

The `ChoixFetes` aggregate initialiser needs its extra member spelled out. The usage strings of `fetes`, `ics` and `mois` need the new option. Whatever registers `commandes_feries` belongs to the broader work, not to this file.

Tests should pin the following. `fetes 2025 --jf --departement 57` lists the Alsace-Moselle extras, and without `--departement` it does not. `--departement` without `--jf` changes nothing. An unknown code, a missing value and a doubled option each return 2 with a message. `--csv` still works alongside the new option. `mois` prints "rouge" for a known day off such as the first of May, and for a regional one only when the code is given.